Add test coverage for two sibling folders, such as "ax" and "Ax", whose proposed new names differ only by case when names are case-folded. The preview should let the first rename go ahead and tell the user which earlier row's folder takes the second row's name. The batch should then report that the second folder already exists.

The data table already has a row where the same case variants are proposed twice ("x1|X2" with "2>1"). There, the preview says "目录名称一样|有相同目录" and the batch says "目录名称一样|目录已经存在". That does not cover two distinct sources, both renamed, whose targets only collide after case folding. With "ax|Ax" and the rule "x>y", row 1 becomes "ay" and row 2 becomes "Ay". The preview should accept row 1. For row 2 it should say "有相同目录" and point at row 1 by number and old name: "第 1 行的目录“ax”先改为这个名称。". The batch should then give "修改成功" for row 1 and "目录已经存在" for row 2. I still need to confirm that the preview builds that row reference for the case-folded collision.

I am adding a row to the existing data table rather than writing a separate test, so that the preview and batch comparisons run through the same path as the other cases. The row is guarded by `!blind`, as its comment suggests. The blind variant probably cannot set up both folders side by side. That is worth checking against how blind fixtures are built.